The ODBC provider leaves a statement's result open on the connection until its cursor is destroyed. SQL Server connections without MARS, and FreeTDS, allow only one active result per connection, so a second command on the same connection fails while a listing is still open. The ODBC cursor should be able to read its result whole and release the statement. The update path should also share the common update planning.

Right now `OdbcCursor` calls `SQLCloseCursor` only in its destructor. A forward result stays active on the connection for as long as the recordset lives. The seam is gaining a `multipleActiveResults` capability: where it is false, the seam calls `ICursor::ReadAll` before the opening call returns. So I override `ReadAll` here. For a forward cursor it loops `ReadForward` to the end. For a scrollable cursor it does one `Fetch` of everything into `m_rows`, fixes `m_count`, and turns scrolling off; that case isn't expected on such connections. Either way it then closes the cursor. An `m_resultOpen` flag stops the destructor from closing twice, and a second `ReadAll` call becomes a no-op. I also keep an open-results counter, increment it in the constructor and roll it back if `Describe` or `FindKeys` throws. That gives tests a direct check of whether a result is still held.

Separately, `WriteTable` takes an `ado::provider::TableUpdate` plan in place of the loose schema, table and changed-column arguments. The local `Comparable` filter and the per-table grouping move into the shared `UpdatePlan` code. `Update` and its callers still need a look afterwards. Tests should pin three things. The counter should return to zero after `ReadAll` and after destruction, with no double decrement. Rows read before `ReadAll` must stay intact. `Update` should still work on a cursor after `ReadAll` has run.